Several helpers in the networking and plugin-call layers no longer have any callers. These are the host-text overload of ReceiveChunk, Call::BlobBytes, Call::SetBlob and BusyCount. They still carry declarations and comments that have to be maintained. Remove them so the interface reflects only what is actually used.

The TextValue overload of ReceiveChunk wraps the std::string version. It creates or resizes the text's handle with platform::NewHandle or SetHandleSize. If either fails, it pushes the bytes back with UnreadBytes, zeroes the length and returns Failed. Otherwise it copies the bytes in and stores the length as int16_t. Callers now appear to receive into a std::string and fill the parameter themselves, probably through Call::SetText, so this overload is dead. Deleting it also removes its silent narrowing to int16_t and its second copy of the unread-on-failure logic.

In the same pass I'm dropping Call::BlobBytes and Call::SetBlob from the call layer. I'm also dropping BusyCount, along with its declaration next to MarkBusy and UnmarkBusy in the stream table. I still need to search the project for remaining callers, and for the header declarations of the Call members, before deleting them. No behaviour changes, so the check is that everything still builds and the existing receive and stream-table tests still pass.